Telling the operator something immediately (port lost, port reopened, a channel stopped while the port was down, a backup file that cannot be written, an early end) is done by hand at every call site. Each one checks whether a listener is attached and then calls it, and one file keeps its own private helper for this. The wanted outcome is a single shared way for any code holding a Station to pass a line to the operator. An absent listener should still be a silent no-op, so no new call site can forget the check.

Today Station carries tellOperator, a std::function that may be empty. The port-recovery file guards against an empty listener with a file-local tell(Station&, line) in its anonymous namespace. It uses that in losePort, PortRecovery::finish and sayStopsInGap. The backup writer (writeWaiting) and tellEarlyEnd write the same if-then-call inline. So three copies of one guard exist, and the next caller could easily call tellOperator directly and crash on an empty function.

I'll give Station a small const member, tell(line), that does the guarded call. This is better than moving the free helper into a shared header. The member sits right beside the field it guards, and callers already hold a Station. Making it const fits: it only reads the std::function and does not change station state. Then I delete the anonymous-namespace tell and switch every site to station.tell(...) or station_.tell(...). The text each site sends stays the same: the disconnect and reconnect messages, the "stopped while lost" history line, the backup-failure line and the early-end text. Only the delivery changes. The order also stays the same in each spot: sayStopsInGap still pushes onto ui.history before telling the operator, and the klvLog calls are untouched.

Edge cases: an empty tellOperator must stay a no-op, and a set one must get exactly one call per event. A test should build a Station with no listener and drive losePort and the backup-failure path, checking nothing throws. With a recording listener attached, it should check that losePort, finish (with and without missing units) and sayStopsInGap each deliver exactly the expected filled-in line once.